When saving articles, a row the register would refuse (a negative price, for example) that sits late in the list still lets every earlier row go to the register first. That leaves the register half-written. A save should be all or nothing: if any row would be refused, no command should be sent.

Right now the article save probably sends rows one by one and stops at the first row the register refuses. Everything before that row is already programmed. The client save in this project behaved the same way with the buyer check. Its test now expects nothing sent, so I want articles to behave the same. The fix is to check every row up front against the same rules the register applies, and to send nothing if any row fails. Catching the failure mid-stream and deleting what was sent would not work well, because a delete cannot restore the earlier contents.

The test puts the bad row last of 50, so that a check of only the first row, or a save that stops partway, would show up. It sets PLU i+1 on each row and gives the 50th a price of -1. The expectations are that saveArticles returns refused, that rowRefusalText with "PLU" reads "Row 50: PLU 50, column \"Price\": must not be negative", that commands is 0, and that registerPlus() is empty.